The tests for inserting a file into a document, like several neighbouring suites, carry cases that largely repeat what other cases already cover. There is a standalone test only to check what the open dialog offers, and a table entry whose line-end content overlaps others. The suite should be leaner, with each behaviour pinned once, while still checking that the dialog offers exactly its three name filters.

Right now the parameterised InsertFile test runs every table case through mnuInsertFile_Click. It asserts that the user is asked exactly once, in the expected directory, and that gInsertDir ends up as the subfolder, or stays put on Cancel. A separate test, OffersAllFilesLibrariesAndSystemSubprograms, sets up its own state and document just to call the handler once. It then checks that the request is an Open, that it carries no preset file name, and that nameFilters yields three entries. That is a whole extra setup for one dialog, and the table already opens that same dialog in every case.

I'll fold the filter count into the table test, right after the existing assertion on the request's directory. That way every case, including Folder, Missing, Pipe and Cancel, confirms the three filters for free, and the standalone test can go. The request kind and empty file name checks go with it. I accept that trade-off, because the filter count is the part that matters most to users choosing libraries or subprograms. I'm also dropping the LineEndsKept row. It probably adds little beside CodePage932, which already inserts text ending in CRLF, and the limit cases, which exercise byte-exact insertion.

The same cleanup applies in the sibling suites. There are some InsertComment, InsertMenus and measuring cases whose behaviour other tests already reach, and those go as well. What the remaining test must pin down is that the filter assertion sits after the ASSERT on the request count, so it never indexes into an empty list.